The test server used by the upload tests cannot yet play the data-connection failures we need. It can stall or cut after a byte count, but it cannot reset a connection once only a given number of segment bytes are left. It cannot refuse to read a data connection at all. It cannot rewrite the segment list it returns. A stalled connection also just spins until shutdown. Separately, session queries look up the user name as escaped XML, so names with entities never match a session. The wanted outcome covers all of these, so the client's handling of each case can be tested.

Today ProviderState::TakeFault takes the fault registered for a code unconditionally and counts it down. The data server wants to decide on a "never read" fault before it reads the record. The other 242 faults must still apply per accepted record. If I called TakeFault at connect time, a connection would use up a limited fault meant for the record path. So I'm adding TakeFaultIf, which takes and counts down the fault only when a predicate holds, and returns nullopt otherwise, leaving the fault untouched. TakeFault then becomes TakeFaultIf with an always-true predicate, and it still falls back to a default Fault when nothing is set. The lock and the countdown logic stay in one place. Adding a second lookup path beside it would invite drift.

SessionQuery takes the text between UserName tags and uses it raw as the key into m_sessions. A client that writes a name containing an ampersand or angle bracket sends it escaped, and the lookup misses. I'll unescape the five predefined entities before the lookup. I'm doing it in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. Anything that is not one of those five entities is copied through unchanged. Numeric character references are not handled. That is probably fine for the names the tests use, but it is worth a note.

The other side goes with this. The data server holds unread connections and computes a reset point from cutWhenLeftBytes, and the reply shaping edits the 245 descriptors. The Fault struct gains the new fields and the functional header. Tests should cover the following:
- A neverRead fault with times 1 is consumed only by the connection it holds.
- An unrelated 242 fault is not taken by the pre-read check.
- A session lookup succeeds for a user name sent with escaped characters.